The test fixtures in the controls tests are named inconsistently with no suffix: FormLayout, FormPosition, BiDiMode, ColourNames, Submenus and others. Those bare names read like library types or members and can be mistaken for them. Every fixture should follow one naming convention that marks it clearly as a test suite.

Each controls test file declares a fixture derived from ControlsTest under a bare descriptive name, such as FormLayout, FormBehaviour or Submenus, and uses it in every TEST_F. Several of these names, BiDiMode above all, sit right next to library identifiers like TBiDiMode, SetBiDiMode and ParentBiDiMode. Inside a test body the fixture's class name is in scope, so a bare name that matches a library type or accessor is easy to misread and could shadow something. I append "Test" to every fixture and update every TEST_F that uses it. That gives one consistent convention, and the suite names no longer look like library types. I prefer this to renaming individual fixtures only where a clash is likely, because a rule applied everywhere is easier to keep.

Behaviour does not change. The fixtures keep their SetUp and TearDown overrides and their helpers. The reported suite names do change, so any test filter or script that names the old suites still needs a look. To check the change, I confirm that every test still builds and runs under its new suite name, and that no TEST_F still refers to an old fixture name.